A default-constructed bank layout, or one built from a header with no PRG at all, should behave like an empty layout and not depend on which methods happen to check for a missing mapper row. It should report no banks, no vectors bank, nobody at any address, and no file offsets.

Today a BankLayout that is never filled from a header keeps `row_` as nullptr. Any query that reads the mapper row then probably dereferences null, or relies on scattered guards. A layout from a header with zero PRG banks does get a row, but its answers for bank count, vectors and offsets also need pinning. I could add null checks to every method that touches `row_`. It is simpler and harder to get wrong to give the member a default of `&mapperBanks(-1)`, the fallback row, so a bare layout is an ordinary layout with no banks. Whether every method then copes with a zero bank count, for example `bankCount() - 1` arithmetic or the `vectorsBank` lookup, still needs a look.

In the existing short-banks test, I check both cases together. One layout comes from `Header(0, 4)` with PRG at offset 16, and one is default-constructed. Each should give `bankCount()` 0, `vectorsBank()` -1, an empty `banksAt(0xFFFA)`, and `fileOffset(0, 0x8000)` of -1.